Several windows each carry their own private copies of small helpers that create a named, positioned control: a label, a line edit, a button, a date picker. The copies have already drifted apart. One label helper takes a std::string and another takes a C string. One date picker seeds today's date with a "yyyy-M-d" format, while another leaves the date empty and uses "yyyy-MM-dd". Every fix or tweak has to be repeated in each window, and the differences are easy to miss. The windows should build these controls through one shared set of helpers. Each window's controls must keep their names, geometry and display formats.

Right now the order list window defines label, edit, button and datePicker in its anonymous namespace. Its datePicker takes a LocalDateTime and builds the QDateEdit already set to today, with calendar popup on and the format fixed at "yyyy-M-d". The sales report window has its own button and a datePicker that takes no date and fixes "yyyy-MM-dd". Two more windows each define label, and one also defines edit. Their label takes const char*, while the order list one takes std::string and converts with qs.

I want a single set of helpers in util/ui/placed_controls.h so every window includes it and drops its local copies. The date picker is the one real difference. The cleanest common shape takes the display format as a parameter and leaves out the initial date. That way the sales report picker stays unseeded, as it is today. The order list window sets today's date itself with setDate right after creating m_date1 and m_date2, using the same QDate it built before. I prefer this to baking an optional "today" into the shared helper, because the helper should stay free of any dependency on the clock. The shared label has to accept both the std::string text the order list window passes and the string literals the other windows pass. I still need to check its signature. The sales report's hand-built "标签至" label can then use the shared helper too. The button helper must keep setAutoDefault(false), or Enter in an edit would start firing buttons.

Tests should check that the object names, geometry and display formats are unchanged in both windows. For the order list, both pickers should start on the clock's date. The UI tests that find controls by name should still pass.